The love button on the now-playing page takes its liked state for the current track or its first artist from the song and artist records themselves, not from the shared taste manager. That can drift from the user's actual likes. The button and its tests should report what the taste manager says is loved.

Today NowPlayingController::setLoveButtonForTarget lights the button from song->isLove() when isTrack_ is set, and otherwise from firstArtist()->isLove(). The PlayingPage test checks the same record methods after each click. So both the UI and the test depend on a flag stored on the record. Likes posted through "likeSong" probably land in the taste manager. If so, a record the manager has not touched shows a stale state. I'll route both checks through TNManager::sharedManager().isLove, passing the dereferenced song or artist. I'll keep the existing null guards on song and on firstArtist(). The controller needs the taste/tnmanager.h include.

The test should assert through the manager as well, not the record. I want it to pin down four things. Liking then unliking the track flips the manager's state and posts "likeSong" twice. Pointing at 300,150 and clicking likes the artist in the manager. The track button stays off after that. Other callers of the record-level isLove still need a look to see whether they should move to the manager as well.